On a two-monitor setup, the output window does not get the chosen language's texts. The channel and engine menu items also miss translation because they are created after the language step. Both should show the operator's language. Other parts of the program need to know when the output window is up with its overlays.

FormCreate builds the pages and then creates Multilanguage1, so the language texts replace the designed ones. The fixed menu items come later. BuildEngineMenus runs after placeClipPane, well after the language step. Whether buildAllChannelMenu ran anywhere before this still needs a look. Either way, items made after the language step probably stay in the designed language, and the language file never carries them. I move both builders to right after buildPages, so the items exist when the language step runs. I must check that neither builder depends on LoadClipTypeTabs or placeClipPane having run. The THDMIForm in hdOutput_ is created on the two-monitor path. It gets no language of its own yet, so I attach multilanguage to it right after creating it, using station.paths.programDir.

In FormShow, once hdOutput_ is shown and startOverlays has run, I emit a new outputShown signal next to firstShown. It fires only when hdOutput_ exists, so single-monitor runs never emit it. Tests should check that the menu items take the language's texts, that the output window is translated, and that outputShown fires once per show on two monitors and not on one.